Loading a DXF file today makes the Python converter write a whole call script as text, which trazo then parses again as if it were any script. The converter's output should instead become a playable script directly, without the round trip through script text. Malformed converter output should be reported clearly, by file name.

Right now loadScript, given a DXF path, calls dxfScript, gets back script text and runs it through script::Script::read with the path and the progress listener. Then checked reports any faults. That means the converter formats every call as text and trazo parses it straight back. This is wasted work, and probably slow on large drawings. The converter can already be asked for its adds in a binary record form with --records. Script now has fromCalls, which builds a fault-free script from calls a host binds itself. So I call dxfRecords and hand the bytes to scriptFromRecords, from dxf_records.hpp, which yields an optional Script.

Since the records never pass through the text reader, there are no line faults for checked to report. The only failure left is that the bytes do not decode. In that case I print the name with "cannot be read: the DXF converter's output is malformed" and return nothing. A converter failure still returns nullopt from dxfRecords, and dxfRecords writes its own message. The progress listener is no longer used on this path, which needs a look. Tests should pin down that a DXF loads to the same calls as before, and that truncated or garbled records give the malformed message rather than a partial script.